When the user confirms HTML gallery settings that cannot be stored, the gallery build today only reads the stored settings. It either fails or builds with stale values. The build should use the settings the user just confirmed, so the output matches what the user chose.

BuildHtmlGallery always fills state.settings through LoadHtmlSettings from the templates folder. If that fails, it returns kGalleryInvalidParameter. So when the caller holds a confirmed record that could not be written to storage, there is no way to build with it: the build reads whatever is stored, or nothing. I'll add an optional trailing pointer to a settings record, defaulting to nullptr so existing callers keep compiling and behave as before. The header needs a forward declaration of HtmlSettingsRec.

When the pointer is given, I copy the record and run ValidateHtmlSettings on the copy. This guards against out-of-range values, such as an odd extensionCode, the same way loading probably does. I leave the caller's record untouched. The extension and the rest of the build still derive from state.settings.

A test should check two things. Passing a record whose values differ from the stored ones produces pages that use the passed values, including the extension. Passing null still fails with kGalleryInvalidParameter when loading fails.